The serial line and the TCP line each carry their own copy of the "sleep until woken or timed out" logic, and the copies have drifted. When no eventfd can be had, the serial copy still sleeps in short slices. The TCP copy polls an invalid descriptor, so an open-ended wait could block indefinitely. Both lines should share one waiting behaviour that also holds up without an eventfd.

Right now secsicomm::idle_wait and secsitcp::idle_wait each poll the wake eventfd for up to `ms`, with -1 meaning "until woken". The serial version first checks whether wake_.fd() is negative. If it is, it sleeps via poll with no descriptors, using 200 ms in place of "forever"; otherwise it drains after every poll. The TCP version builds a pollfd from wake_.fd() with no such check and drains only when poll reports readiness. Without an eventfd, poll ignores a negative fd, so a wait of -1 from Step would probably never return.

Rather than patch the TCP copy to match, I will move the logic into WakeEvent itself as wait(int ms). The descriptor belongs there, so neither line needs to know about poll or the missing-eventfd case. I will take the serial line's fallback and drain only when poll returns positive, which is harmless because a timeout leaves nothing to drain. Both idle_wait declarations and the poll.h include in the serial source go away. Tests should pin down three things: wait returns early after signal(), it leaves the fd unreadable afterward, and with no eventfd a -1 wait still returns.